With two or more browser views open, a desktop notification raised by a page in one view probably goes through the desktop notifications of a different view, likely the one created last. It should be shown by the view whose page actually showed the notification, so each window's notifications go to its own desktop integration.

The comment I am putting on the test states the cause: the engine's notification callback does not say which view's page raised it. So whatever routes a notification to a view's desktop notifications probably keeps a single target and overwrites it each time a QtWebView is built or given its desktop notifications. The last view made then receives everyone's notifications. The routing code still needs a look, but the fix has to find the owner from the notification's origin or page. It should not trust a per-view registration made in construction order. Simply re-registering on navigation would still break when a background view notifies later.

The test needs two shown views sharing one FakeViewDialogs, each with its own FakeDesktopNotifications. Notifications are granted only on the first view's QWebEngineView page. The second view is created afterwards, which is exactly the order that exposes the bug. The first view then navigates to /notify.html. I expect exactly one notification on the first fake within a 10000 ms QTRY timeout, and none on the later view's fake.